The command-line tool recognises only one demo port, "demo", for the simulated car. There is now also a plain-cable demo, where a software chip runs over a virtual K-line, but the CLI cannot select it. Users should be able to pass "demo-kline" (or its localized entry name) as the port. When no port is configured, the listed choices should show it alongside "demo".

Today portEntry resolves the port from --port or the configured value. It maps "demo", case-insensitively, or any localized demo interface name to DemoInterfaceName(c.lang). With no port it throws a usage failure listing EnumerateComPorts, which is given only the single demo name, and prints that entry as "demo". So the second demo, the K-line cable one, has no CLI spelling and never shows up in the hint. I will add a parallel branch: "demo-kline", case-insensitively, or IsDemoKLineName(port) maps to DemoKLineName(c.lang). The enumeration then takes DemoEntryNames(c.lang), so both demo entries appear, each shown under its short CLI alias.

I keep the demo check ahead of the real ports so a typed alias never reaches device lookup. I still need to confirm that EnumerateComPorts accepts a list of names now, and that the new --interface option works with the K-line demo. Tests should cover "demo-kline" in any case, the localized name in both languages, and a no-port hint listing "demo" and "demo-kline".